On the desktop layout, the snapshot and full-screen buttons stay pressable when no single camera is playing, for example with nothing connected or with a wall shown. The PTZ overlay also stays up. These controls should look greyed out and ignore clicks until one live camera plays. The Qt window has no way to do this yet.

The Window interface is getting a pair of virtuals to enable a control and to query whether it is enabled. Controls start enabled, and the base default does nothing. The view calls these to grey out snapshot and full screen whenever no single camera is live. MemoryWindow already tracks the flag and drops clicks on disabled controls. The Qt window still inherits the no-op default, so on the real desktop the buttons would never change. I'll override both in QtWindow. Each looks up the slot with Find and forwards to the widget's setEnabled and isEnabled. An unknown id is ignored when setting and reports false when queried, which matches MemoryWindow's lookup. The header gains the override declarations.

Qt already stops a disabled QPushButton from emitting clicks, so I don't need to filter anything in the command path. What the current desktop button stylesheet lacks is a disabled rule. It sets background, text and border colours for the normal state, and a disabled button would keep those, looking the same as an active one. So kDesktopButtonStyle gains a QPushButton:disabled rule with a darker background, muted text and a dimmer border. The overlay style isn't touched, because the PTZ buttons are hidden rather than disabled. Tests run against MemoryWindow, so they cover the view logic. The Qt side only needs to build and look right.